The production stage screen (cutting, checking and the rest) has a header that still exposes every control under the old form names: cmb_Style, bno, g, g2, bframe, lbl_name, txt_challan and the like. Other code and tests reach straight into these widgets, and a hidden line edit holds the job card that Show validated. The public surface should be a few clearly named panels, grids and labels. The entry controls should be reached through the screen's field layer or by their control names, and the grids should know which stored record each row shows. Behaviour must stay exactly as it is.

Today the prod_process class publishes raw widgets for almost everything. There is an ItemCombo for the job card list, the worker, the job type and the mode. There are QLineEdits for the challan, remark, hidden rate and amount, the bill number, and the never-shown bno that remembers which job card Show validated. There is a DateBox, a QComboBox for OK/REJ, and a QList of twelve size boxes, four of which are never shown. Alongside these it keeps a parallel list of size Fields plus rate and amount Fields. The grids and panels carry the form's terse names: g, g2, cut_frame, lissue, lreceive, bframe, style_frame, bill_frame, cap_remark. Anything outside the class, tests included, is tied to those internals.

I want the public part to describe the screen's shape, not its controls. That means entry_panel, bill_panel and balance_panel; issues_grid, cloth_grid and receives_grid; issue_title and receive_title; the three style labels; and remark_label. The editable controls become private Field pointers: job_card_, shown_job_card_, worker_, job_type_, mode_, challan_, date_, quality_, remark_, rate_, amount_ and bill_no_. Code that needs the widget asks the field for it. For the EnterChain and focus hooks that means list(), box() and widget<DateBox>(). The size row already owns the size boxes and total, so the separate size_boxes list and the size field list go.

There is an alternative: keep the widgets public and only rename them. But that leaves two ways to read one value, the widget and the field, and they can drift apart. Going through Field keeps text, visibility and clearing in one place. Tests that must poke a control can find it by its object name ("cmb_Style", "Combo1", "Combo2", "cmb_rej", "tdate") with a control<T> helper. Those names keep the form's wiring intact.

The grids need a second change. Commands on grid rows, such as opening bill details, currently seem to read things like the bill column straight from grid cells, and BILL_COLUMN is one such constant. I would rather hold the stored rows themselves: issue_rows_ and receive_rows_, filled at refresh, with grid row r showing record r - 1. Lookup then goes through issue_at and receive_at. These return nullptr for rows that carry no record: the empty top row, the totals row, "Total Rcv" and "Pending". That makes the edge cases explicit. Every caller must check for null before acting. The totals row's Remark still reads "0" while the other label rows read nothing, so clicking a row shows the remark of the record or that fixed text. It does not show whatever happens to sit in the cell. With no rows at all there is no totals remark.

The other things to change are the source file, which must switch to the fields include and to stage_store for reading records, and all the tests. The tests have to move to the new member names or to control lookups by object name. mode_entries will take a non-const screen because the lookup does.

The existing tests should still pass unchanged in meaning, and that pins the behaviour down. On opening, the mode is on Issue, quality reads "OK", the job card list lists both cards with nothing chosen, focus is on the job card list, and the panels and grids are hidden. For cutting, the cloth grid is visible under "Cloth Issue" and the issue grid is hidden. The cloth grid lengthens past nineteen lines. I would add a check that clicking the totals row shows "0" as the remark and that an empty row shows nothing.